When an application keeps several Ingres connections open at once, the statement code makes the session current once and then issues a whole run of calls into the Ingres run time: prepares, describes, cursor opens and their writes, fetches and each value fetched, closes, commits, repeated-query definitions and select-loop rows. Every one of those calls should reach the run time with its own connection's session current, whichever connection ran last, so that work never lands on the wrong session. The test run time should log enough to verify this for each call.

Today each statement path takes an Ing4RuntimeLock, calls init() to get the sqlca, and then calls the run-time entry points directly: IIsqPrepare and IIsqDescribe in prepareAndDescribe, IIxact and IIwritio/IIsyncup in executePreparedStmt, the IIcsOpen/IIwritio/IIsqDaIn/IIcsQuery sequence in runPlain, the IIsexec/IInexec/IIexExec/IIexDefine loop in runRepeated, IIflush or IIcsClose in closeLocked, and IInextget/IIgetdomio or IIcsRetrieve/IIcsDaGet/IIcsERetrieve in fetchRow. Only the start of each run is tied to the connection's session. Nothing per call says which session the call belongs to, so the code relies on the run time's current session staying put for the whole run.

The requirement, as the new test puts it, is stricter. Every call comes right after making its connection's session current. Counting on "current since init()" is fragile. A select loop or an open cursor spans many calls, and fetches from different connections interleave. With three connections (plain, repeated, loop) in play, the last session made current is easily someone else's. I want the guarantee to hold call by call, not run by run.

I will route every run-time call through a call() member on the lock. It makes the lock's session current and then forwards the arguments, returning whatever the entry point returns. The alternative the code suggests is sprinkling more init() calls, or calling the session-switch function by hand before each call. That is verbose and easy to miss on the next call someone adds. init() also resets the sqlca, which I must not do between IIwritio and IIsyncup, or between IIgetdomio calls, because the error check comes only at the end of the sequence. A single forwarding template keeps the call sites nearly unchanged and makes the rule impossible to forget. The connection code (connectLogon, serverValue) gets the same treatment so the rule holds everywhere.

Several details need care. Calls whose results drive control flow must return their values through call() unchanged: IInexec in the repeated loop, IIerrtest, IInextget and IIcsRetrieve. Otherwise the loops and error checks break. The putValue lambda in runRepeated currently captures nothing, so it has to capture the lock by reference. Calls taking no arguments, such as IIsexec and IIcsERetrieve, must still compile through the variadic form. closeLocked already returns early when the lock is not current, and that stays as it is. In fetchRow, the IIgetdomio call becomes long enough to wrap.

The test run time has to make this observable. I will have it log IIsqInit, IIgetdomio and IIerrtest, which are not logged today, so the call trace shows every entry point. That lets a test check that each logged call is immediately preceded by the session switch for the right connection.

The test should drive three connections (plain, repeat and loop) through inserts, a full select loop, and a loop abandoned after one fetch so that IIflush runs. It should also cover a repeated UPDATE and interleaved fetches and commits. Across the whole trace it should assert that each run-time call follows a switch to its own session's id. A separate test covering the connection short keys would guard against regressions in how describes, cursors, loops and repeated definitions are chosen while I touch these paths.